Loading a big table into a grid is slow and holds the window's thread: the grid builds cells of its own for the new row and column counts, then throws them away when it shows the table. The grid should take the table and its counts together, without making those cells.

Today `ReadWorkbookIntoTable` calls `setRowCount` and `setColCount` before `showCellsOf`. At that point the grid either has no source (the load has discarded it) or still shows the old table. So the setters probably size cells of the grid's own for every row and column. For a file of a million rows, plus the two extra rows, that is a lot of wasted work and memory. The same path runs in `measuredWidths`, where a scratch grid is laid out the same way on the runner. Simply calling `showCellsOf` first does not work. That overload sets `sourceCols_` and `sourceRows_` from the counts the grid already has, which would be the old ones.

So I'll add an overload of `showCellsOf` that takes the counts. It resets `pool_` and `cells_`, sets the source extents from the new counts and clamps them to the table's size and to at least 1. Only after `source_` is set does it call `setColCount` and `setRowCount`. With a source in place, these should only keep the fixed rows, columns and widths, but I need to check that the setters really behave this way. `ReadWorkbookIntoTable` then makes one call, and the header needs the declaration.

Tests should check that every cell inside the table reads the source's cell and that the two rows beyond it are empty. They should also check that `source()` is still the table afterwards, that fixed rows and columns and their widths are kept, and that zero or oversized counts are clamped as intended.